Every place in the program that shows its own message box or asks the save question spells out the full prompter call, with the same caption and buttons each time. The call sites are long and easy to get wrong. We want one short, consistent way to show these prompts, with the same behaviour as today.

Today each message spells out CurrentPrompter().ShowMessage with platform::kMessageCaption and Buttons::Ok. That covers the main dialog's project open and save errors, the encoding dialog and EncodingRun, batch conversion and publishing, the failure to open an address, and the preview warnings. ConfirmExit does the same with Buttons::YesNoCancel. The caption and buttons never vary, so the repetition only adds noise and room for a mismatched caption. I'll add two small inline helpers next to CurrentPrompter in the header. One shows an OK message and one asks Yes/No/Cancel and returns the Answer. They go in the header rather than in a base class or a prompter method, so the pluggable Prompter interface stays as it is.

The helpers must still go through CurrentPrompter() on each call, so a test prompter installed with SetPrompter still captures them. Null owners, as in batch mode, pass straight through. Then I replace every call site. A test should install a fake prompter and check that it receives kMessageCaption, the text, and the right buttons.